When a transform between the configured origin and destination frames cannot be found, the tf tracking stream logs the same "Could not find transform between …" warning on every "/tf" message. The log floods with identical lines. The problem should be reported once, not per message, so the log stays readable and real issues stay visible.

Today the stream's update handler returns early in two places. The first is when the tf manager's checkTfCanLookupTransform reports that the frames cannot be linked. The second is when lookupTransform yields nothing. Both paths call Log::log with the same `missing` text. The handler runs for each incoming "/tf" message, and a missing frame stays missing, so the warning repeats at the message rate. Other parts of the plugin, such as the conversion logging and the RGBD frame drops, probably need the same treatment. So rather than add an ad-hoc "already warned" bool here, I'll use a shared LogThrottle. I'll hold it as a member next to the mutex and settings, and send both warning paths through throttle.log.

Whether the throttle ever speaks again after the transform comes back, or after a different message text, depends on how LogThrottle works. I still need to check that. The test should call newTransformAvailable several times with unknown frames, say five. It should assert exactly one warning with the exact text, and that nothing gets published.